Velnor's windows and notifications aren't matched to its desktop menu entry. Hard-coded "velnor" names are used for the icon, the desktop-entry hint and the autostart file, and the app sets no desktop file name or window class. One application ID should name all of these, and existing autostart entries under the old name must keep working.

Right now the notifier sends "velnor" as the app icon and as the desktop-entry hint, and DesktopNotification defaults its iconName to the same literal. The theme icon lookup uses it too, and so does the Icon= line of the autostart entry. The autostart file itself is named after the run value's name, for example Velnor.desktop. TApplication sets neither a desktop file name nor a window class. So the desktop has nothing that ties the running windows to the installed menu entry. I'll use the build-provided VELNOR_APP_ID everywhere instead of a new literal, so the name is defined in one place. TApplication then calls setDesktopFileName and setWindowClass with it.

Changing the autostart path needs migration. Reading should fall back to the legacy name when the new entry gives no value. Writing should remove the legacy file, otherwise two copies start at log-on. Deleting should remove both files. In this notifier test, the appIcon and the desktop-entry hint should both equal VELNOR_APP_ID. The RunValue tests should cover the old-versus-new precedence.